A tree's drag still goes through its own launcher hook. That hook gets only the source tree, the allowed effects and a picture. It carries no data. Drop handlers receive a placeholder object that can only list format numbers. So a drag cannot hand its nodes' contents to another program or another tree, and the drop side has nothing real to read.

Drags should carry the tree's actual data object, the same kind the clipboard uses, and run through the platform's desktop drag. OnDragDrop handlers should receive that data object (TDataObject). The drag-and-drop tests must follow these types and still check the same behaviour.

Today the tests talk to the tree through the old drag pieces. DragLog's OnDragDrop lambda and its Drop record take a TVTDragData pointer. FakeData subclasses TVTDragData and overrides Formats() to report unicode text. LauncherScope installs a TVTDragLauncher through SetDragLauncher and clears it in its destructor. DoDragging calls that launcher, when one is installed, with a TVTDragRequest made of Source, AllowedEffects and Image, and takes the returned DROPEFFECT value as the result.

The cause is that TVTDragData is only a list of format numbers. The tree is gaining real data objects: CreateDataObject renders the tree's formats on request, the clipboard code uses them, and OnDragDrop's event type now takes a TDataObject. DoDragging will build one of those objects and pass it to RunDesktopDrag together with the allowed effects and a TDragPicture built from the drag image. It will not call a tree-specific launcher any more. TVTDragData, TVTDragRequest and SetDragLauncher go away, so this test file no longer compiles as it is.

I want the test bodies to change as little as possible. I keep the LauncherScope name and give the tests their own small TDragRequest with Source, Data, AllowedEffects and Picture, then adapt it to SetDesktopDragRunner inside the scope's constructor. The other option is to make every test install a four-argument runner directly. That would spread the same boilerplate through each test and blur what each test checks. The runner receives a TCustomControl&. I cast it to TBaseVirtualTree* for Source, because in these tests the drag always starts from DoDragging on a tree, which passes itself. The destructor resets the runner to nullptr so one test's fake drag does not leak into the next. What a missing runner does should match the old "no launcher, no effect" behaviour, but I still need to check that in RunDesktopDrag.

FakeData becomes a memory data object that stores unicode text ("text") in its constructor. Its formats then come from data it really holds, not from an override that only lists a number. This matters because DragDataFormats now reads a TDataObject. The Drop record and the OnDragDrop lambda switch to TDataObject* so they match TVTDragDropEvent exactly. Otherwise the assignment to tree.OnDragDrop fails.

The cases to watch: with diNoImage, DoDragging passes a null picture, so the assertion moves from request.Image to request.Picture. It now also checks that Data is not null, since every drag should carry the tree's data object. The move and copy tests only need the new request type in their lambdas. The tests where a drop handler moves nodes during the drag still call MoveTo inside the runner, which is the point at which the desktop would deliver the drop. That keeps the "moved nodes are not deleted again" logic covered.

The tests should pin down the following. The allowed effects reach the drag runner. The tree reports Dragging() while the runner is active. No picture is passed under diNoImage, and a non-null data object is always passed. A move result deletes the dragged nodes exactly once, and a copy result keeps them. Nodes that a handler already moved are left alone. The desktop drop-target side (DesktopDragEnter, DesktopDrop and registration through toAcceptOLEDrop) probably deserves its own tests later. This file only needs to keep its current coverage working on the new types.